Pull-to-refresh headers and footers in lists show no app texts. The "refreshTexts" start-up step exists but does nothing, so a fresh controller has an empty header text. Start-up should install the app's Chinese header and footer texts and colours once as the defaults, so every list shows them without per-list setup.

Right now the refreshTexts step in StartUp::run just calls done(). Nothing sets the shared header and footer configuration, so a RefreshController created anywhere starts with an empty headerText. The app-specific texts and colours already come from RefreshControlUtil's buildCustomHeader and buildCustomFooter. I'll have the step pass both to RefreshController::setDefaults before calling done(). A global default set once at start-up is better than having each list call setHeader and setFooter. That would scatter the same setup across pages, and any new list would quietly fall back to blank text.

The step is synchronous, so done() stays at the end. The test should check three things. A controller built before start-up has empty header text. After run(), the log contains refreshTexts and defaultHeader/defaultFooter equal the built configs. A new controller then reads "下拉刷新". Because defaults are process-wide, that test must run first.